If the autostart entry in the user's folder has been replaced by a symbolic link, for example to a system-wide entry, enabling or disabling autostart writes through the link and changes the other file. The entry should be treated as ours alone. When it is a link, the write should fail, and the linked file should stay untouched.

Today writeEntry checks whether the path exists with QFileInfo::exists and then calls either fs::ReplaceInPlace or fs::WriteNewFile. QFileInfo::exists follows links. So a symlink sitting where the entry belongs counts as an existing file, and ReplaceInPlace probably rewrites whatever the link points at. A system-wide entry can be altered that way. I would rather refuse than guess. I check QFileInfo(path).isSymLink() before anything else and return fs::Result::Failure with ELOOP and a message saying the entry is a link and was left alone. That needs <cerrno>.

Another option is to delete the link and write a fresh file in its place. That quietly undoes something the user or the system put there on purpose, so I keep a clear failure instead. A dangling link also reports isSymLink, so it is refused too. Both the enable and disable paths probably go through writeEntry; that still needs a look. The test should replace the entry with a link to another file. It should then check that WriteAutostartEntry and DisableAutostartEntry both report failure and that the target's content is byte-for-byte unchanged.